The test table for picking the next calibration date from a vehicle unit's calibration records has grown to six rows. Several rows differ only in one detail, and the whole table reads as a list of special cases rather than the rule itself. I want it cut to a couple of denser rows that still state the rule clearly. The rule is: take the record that is latest by its new time, or by its old time when the new one is unset, wherever it stands in the list; on equal times the later record wins; a record with no next date is passed over.

Today nextCalibrationOfTheLatestRecord_data has three columns: calibrations, already and next. The test function puts the already value into report.nextCalibrationDate before it calls Decoder::parseTachographData, then compares the result with next. There are six rows. One checks that the new time decides even when that record comes first. One checks that the old time is used when the new time is blank. One checks that the later of two records with equal times wins. One checks that a record without a next date is skipped. One checks that a date the report already holds is kept. The last feeds in no records at all.

Most of these rows each hold two records that differ in only one or two fields, so the table is long and says little. I can fold them together. The first new row mixes a record that has a new time with one that has only an old time. The second record's old time, 01.03.2022, is later than the first record's old time but earlier than its new time, 10.05.2022. So the row passes only if the new time counts when it is set and the old time counts when it is not. The expected date is 10.05.2024. The second new row holds two records with an equal old time and a third record that has no next date. The third record's old time is later than the others, so a selector that failed to skip it would pick it. The expected date is 13.11.2022 18:00:00, which belongs to the later of the equal pair.

The "kept" row and the "no record" row do not fit this rule, and I am dropping them. With them goes the already column and the line that preset report.nextCalibrationDate. Whether parseTachographData still leaves a date it already holds untouched, and still yields an empty string when there are no records, will then no longer be checked here. I need to confirm that is covered elsewhere, probably in the decoding tests against the real sample files, before I rely on it. I am not changing decoder code for this.

I keep the record lambda and the date format strings as they are. The record order inside each row still matters: in the first row the latest record comes first, so a decoder that just takes the last record fails. In the second row the skipped record comes last, so a decoder that takes the final entry fails too.

The test should pin exactly these points: a set new time beats a later old time on another record; a blank new time falls back to the old time; a tie goes to the later record; and a record with no next date is never chosen, even when its time is the latest.